Games today end only on mate or a foul on the board. Repetition, perpetual check and over-long games never end, and entering-king declarations may be judged differently by the engine than by the program. Games should end on 千日手, perpetual check, or a move limit that the player can set. Engines that can be told to use the 27-point entering-king rule should be told.

The header holds GameSettings and the UsiDialogue class. GameSettings carries the engine options and strength, but nothing about how long a game may run. The new GameEnd module judges repetition and the move limit through endingAfterMove(game, maxMoves), so the settings need a maxMoves value that starts at DEFAULT_MAX_MOVES. That means including the GameEnd header here. I keep the limit in the settings instead of hard-coding it at the call site, so a player's choice can probably be saved and passed along with the other settings. The code that calls endingAfterMove and acts on its result still needs a look.

For the entering-king rule, UsiDialogue needs a flag, offersCsaRule27_. It is set while scanHandshake reads the "option name EnteringKingRule" line, if that line lists "var CSARule27". It is reset in ProcessStart so a restarted engine starts clean. sendOptions then adds the setoption line only when the engine offered the rule. An engine that never listed it must get no unknown option. The test should pin down the exact order of the block: ponder, hash, EnteringKingRule, then isready.